The resource archive reader trusts the sizes a zip entry's headers claim. An entry that says it is about 4 GiB gets room made for that before anything checks the claim, so one damaged or hostile pack can exhaust memory. Listing entry names also reads past a fixed buffer when a name is 1024 bytes or longer. Oversized entries should be refused before any room is made for them, and names of any length should list correctly.

According to the test comments, the reader makes room for whatever size an entry claims, and the name listing copies into a fixed buffer, so names of 1024 bytes or more run past its end. The fix is probably in two places. The read path should compare the claimed size against a bound before reserving, and the bound should come from the archive itself, such as the bytes actually present, not only a fixed constant. The name path should ask for the real name length and size its buffer from that, instead of raising the fixed limit. Raising it would just move the failure.

I will pin both down with tests built on MakeZip. For the size, I write 0xFFFFFFF0 into the size field at offset 22 of the local header and at offset 24 past the "PK\x01\x02" central directory signature, so the two headers agree. FromMemory must still open the archive. Read("x.txt") must fail, and the output string's capacity must stay under 1 MiB, which proves nothing big was reserved. For names, I add a 1100-character name under "resources/" next to a short one, and EntryNames must return both in order.